When a serial port refuses to open with a permission error and the program runs as root, the advice after the error still reasons from the file's permission bits. It can tell root to join the device's group, or that only some other owner may open the port. Root is never refused by those bits. Whatever refused it (a nodev mount, a security module) is something a group or owner cannot fix, so the advice sends people the wrong way. For root, the message should only say who owns the device and its mode.

PermissionAdvice takes the device's owner, group and mode and the process's uid and groups. For a non-root process it chooses among three messages. The first is a group hint with the usermod command, used when joining the group would help. The second is the owner-only line, used when only the owner's class has read and write. Otherwise it gives the plain ownership line. None of this checks whether the process is root. For root, the bits are simply the wrong question. With a device owned by nobody:dialout at mode 060, root is not in dialout, so it probably gets told to join dialout. At mode 600 it gets told that only nobody may open it. Neither is true: root would have passed both checks, so the refusal came from elsewhere.

The fix is an early return at the top of PermissionAdvice when process.uid is zero. It gives the ownership line, which says what the device is and claims nothing about why it was refused. I could instead add a root exception to the join condition and another to the owner-only condition. That spreads one fact over two tests, and a later branch could forget it. One check before any of the bit logic states the rule once. I'm adding a kRootUser constant next to the existing kRootGroup so the comparison reads by name. The ownership line needs the group's display text, with the gid as a number when the name is empty. That computation therefore moves above the root check, and the later branches keep using it unchanged.

Edge cases to cover: root owning the device at 660 and at 600, devices owned by nobody at modes 060 and 600, and a group with no name, which should show as root:1234. Both refusals, EACCES and EPERM, pass through the same advice, so the table loop over both should give the same text for each row.

The first test builds a real device file owned by the account running the test. It sets mode 640 and expects the owner-only line. If the suite runs as root, which is common in containers, that expectation is now wrong. It has to branch on geteuid(): as root, it expects only the ownership part ("it belongs to" with owner:group and mode 640). As anyone else it keeps the owner-only message. The expected owner:group string is shared, so I'll build it once. The later steps of that test, after the fchmod to 660, probably deserve a look under root as well.

The table test gets a root identity with uid 0 and group 0, plus the rows above. Each expects only the ownership line, whatever the mode or owner. That pins down that no group hint and no owner-only line ever reach root.